Give the registry-backed settings paths fuller failing-call coverage, at a cost `make test` can bear. Deleting a key together with everything below it, as kelvane-reg's delete and an uninstall do, is not walked at all. It should end with the key either whole or fully gone, never half-deleted, and report success only when it is gone. The hive rows also count SQLite's own error texts as "does not say why" when the system's words are missing, and they run slowly. Finally, the host file row should save the way the server list actually does.

Today the hive rows (the settings save and the clock status record) run each prepare, run and check through InChild. That forks a process every time, because a hive is opened once per thread and each run has to start afresh. The hive rows set syncMayBeRetried themselves. They leave saysWhy at its default, which only accepts a failure text that contains the system's words for the error. The host file row reads the machine host file and calls WriteHostFile with just the entries and an error string. That is not what the server list does: it passes what its read found on to the write.

The failures come from SQLite's wording. SQLite reports a refused write as "disk I/O error" and a full disk as "database or disk is full". A failed sync always becomes "disk I/O error". A write-ahead log or shared-memory file that will not open becomes "unable to open database file", whatever the system said, because SQLite keeps the system error to itself. The default check therefore flags correct behaviour. The harness is changing so that saysWhy also receives the kind of call that failed. I can then write one shared hive predicate that accepts the system's words, the open message on an Open, the I/O message on EIO or any Sync, and the full-disk message on ENOSPC. I'll put that predicate and syncMayBeRetried into one helper that every hive row calls, so the rows can't drift apart. The existing note still holds: a failed sync of the hive file is made good later, because the commit stays synced in the log until the checkpoint succeeds.

For cost, the need is really per thread, not per process. The harness is gaining InThread, which runs f on a fresh thread armed as the caller is and turns exceptions into failures. Switching every InChild in this file to it keeps the fresh-hive property without a fork. The header comment should say "thread of its own" to match. The settings save is still heavy: some 150 calls over two hives, three faults each. I'll give it a sample of 4, so `make test` fails every fourth call (and the last), while KV_FAILING_CALL_EVERY=1 still walks every one. The per-row stride in the test driver is replacing the old global stride variable.

The new registry-delete row prepares Software\Kept, Software\Gone and Software\Gone\Below, each holding a Value string naming its key. The run deletes Software\Gone and reports reg.failure() on a false return. The check reads all three keys in a fresh thread and accepts exactly two states: all three present, or Kept alone. Any partial state is a fault. That covers Below gone but Gone kept, and Gone's value lost. A success with Gone still present is also a fault, and Kept must always survive. It uses the same hive predicate. I still need to look at whether deleteKey's failure text actually carries SQLite's or the system's words in every branch.

For the host file row I'll read with ReadHostFile(MachineHostFile(), &readError) and pass {MachineHostFile(), readError} to WriteHostFile. The test then exercises the real server-list path. Probably that path lets the writer refuse to replace a file it could not read properly, and the row's existing backup setup is what would catch a list that got shortened.

What the walk should pin down: a hive failure is accepted only with one of the four wordings tied to its call or error. The delete is all-or-nothing with success meaning gone. The host file keeps or restores its data when any read, write, sync or rename fails. The hive rows still pass when every call is walked, not only the sample.